The cut-based score bound can claim less than a matching actually earns. The failing case is a circular first-genome chromosome whose adjacencies the second genome keeps on a linear chromosome. When all of its copies stay unmatched, it still earns a reward of one less than its gene count, and the second-genome twins of its shared adjacencies stay alone and keep their credit. The bound does not pay for both, so it can fall below the best matching and wrongly prune it. The bound must stay an upper bound for every matching, fully decided ones included.

Today `CutBound`'s constructor calls `addAloneCredits`, which gives a credit of `kScale` over each node's variables to every non-telomere node except shared first-genome nodes. Nodes with no variables add to `always_` instead. At evaluation, `operator()` takes `closed.aloneNodes` as a plain count and adds four quarters per alone node to the shares. `PartialMatchingBound::addClosed` already leaves shared first-genome nodes out of that count. So a shared first-genome node alone is worth nothing, and its second-genome twin alone is worth a full credit.

The trouble is a dead circular first-genome chromosome, one whose copies are all unmatched. It earns g − 1 for g genes. Its s shared nodes earn nothing alone, but their twins on a linear second-genome chromosome each stay alone and each take a credit. The chromosome's g shares plus the g − s credits of its other alone nodes can then fall short of the reward plus the twins' credits. The cut ends up counting less than the matching scores. The test's `cutCredit` states this lower requirement: 2 per matched pair, 1 per node of a two-link cycle, and 2 per ordinary alone node. It then takes 2 off per shared first-genome node alone and per dead first-genome chromosome.

I can't simply credit the chromosome, because the twins would still be counted twice. My plan is to let a shared node "pay" for its twin when its copies' variables are all among the twin's. Whenever the twin is alone, then, the shared node is alone too, or sits on a dead chromosome. For that, `PieceGraph` needs to map each shared node to its twin, so `sharedFirst_` becomes `twinOfShared_` with a `twinOfShared()` accessor. `markPayingTwins` fills `paying_` and `paidFor_`. A twin that is paid for loses its own alone credit in `addAloneCredits`. Then `addDeadCredits` charges each circular genome-0 chromosome max(0, s + p − g − 1) over the variables of all its copies, where p counts its paying nodes. A chromosome whose copies have no variables adds that amount to `always_`.

In `operator()` the alone count has to tell nodes apart, so `ClosedPieces::aloneNodes` becomes a vector of node ids that now includes shared first-genome nodes. I also need `closedNode`, which marks nodes in closed pieces or on dead chromosomes. A paying node alone whose twin is not yet closed subtracts one from the count. It keeps its share for the twin's credit that may still come. Once the twin is closed, the paying node counts nothing. A shared node that doesn't pay counts nothing, and a paid-for twin counts nothing. Every other alone node counts one, as before. `PartialMatchingBound::operator()` now resets the fields one by one and resizes `closedNode` to the node count instead of rebuilding the struct.

Edge cases I need to handle: nodes with no twin are skipped. A shared node with no variables trivially lies within its twin's set. A chromosome with a shortfall of zero or less gets nothing. Linear and second-genome chromosomes never get a dead credit. The sums use `int64_t` with the credit scaled by `shortfall * kScale`. I still need to check that the cut solver accepts credits above `kScale`.

For tests, the random comparison should circularize the first genome more often, with `compared % 6 == 1`, to produce this configuration. For every matching it should check that `held.mostHalves` on the fully decided matching is at least `cutCredit`. That check pins down the per-state bound, not only the global maximum. A dedicated test, `ADeadCircularChromosomeLeavesTheTwinsOfItsAdjacenciesTheirCredit`, should build a circular chromosome whose adjacencies a linear one keeps, and assert that the bound holds at every matching.